If a host hands the plugin NaN or an infinity for a parameter, the preset text written on copy or save contains a value that no preset reader takes back. The whole preset is then lost on load. The text should hold the value the sound actually uses, so the preset still loads.

Today buildPresetText passes parameters.getParameter(index) straight to formatPresetValueLine. A NaN or an infinity therefore comes out as whatever the formatter prints for it. Going by the comment I plan to write, no preset reader accepts that text, so pasting or loading it fails and the other ten values go with it. I don't want to make the reader lenient, because other readers of the format would still choke. Instead I map the value at write time to what the sound hears: NaN becomes 0, +inf becomes 1 and -inf becomes 0. Finite values pass through unchanged, so ordinary presets stay byte-identical.

The test feeds NaN, inf and -inf into InGain, OutGain and Atk. It checks that the header and those three lines read exactly "0.0000000000", "1.0000000000" and "0.0000000000". It then checks that pastePresetText accepts the whole text and reports all 11 parameters as automated.